When nested dialogs close, the dimming shade can land on the wrong window. This happens on X11 because activation returns to the earlier dialog late. After the inner dialog closes, the outer dialog should be usable again and the shade should sit correctly. Closing a fade must never depend on the window system's activation timing.

Today TfmMain::Fade, on the disable path, pops entries off FFadeStack until it finds one that is not QApplication::activeWindow(), and puts the shade there. That assumes the window system has already given activation back to the outer dialog. On X11 that happens later. The still-active inner window, or no active window at all, lets the loop stop too early, and the shade stays over the first dialog. Enabling has a related gap: between two windows activeWindow() can be null, so the fade targets the main window instead of the open modal. I'll fall back to activeModalWidget() there.

For disabling, I'll drop the activation check. The request that ends is always the newest, so I pop it, skip entries whose QPointer has died, and target the new back entry, or the main window if the stack is empty. I'll clear the stack whenever the request count reaches zero so stale entries can't leak. The test should check that after the second dialog closes the shade is on main and not covering the first dialog. A third fade opened from the first dialog should go on the first, then back to main when it closes.